To keep the help viewer's memory flat, the program now restarts itself at launch with glibc tunables changed and forces every thread onto one malloc heap. That is intrusive: it re-executes the binary and alters the environment and allocator for everyone. The soak test depends on it because it counts all growth after the first viewer cycle as a leak, including caches the engine fills over its first few pages. I want those workarounds gone. The soak test (gridlore_soak [minutes] [viewer-cycles]) should still catch a viewer that leaks on every open and close, without flagging normal warm-up.

Today the soak test starts by calling restartWithoutThreadCaches, "as the program does". It then opens and closes the help viewer 50 times by default. It records resident memory and mallinfo2's uordblks after the first close, which gets a 2000 ms wait. After the loop it waits 2000 ms more and fails if resident memory or the malloc heap has grown by more than 0.5 MB since that first cycle. Both limits only hold because prepareWebEngine sets M_ARENA_MAX to 1 and the restart turns glibc's thread caches off. The comments on those workarounds say that without them each viewer left memory behind in per-thread heaps and tcaches.

I am taking the allocator workarounds out of the program. The main entry point no longer calls restartWithoutThreadCaches, and prepareWebEngine no longer calls mallopt. So the test cannot keep assuming one trimmed heap and empty thread caches, and it must stop calling the restart too. The heap figure also goes, along with the malloc.h include. I trust it less now that there is no longer a single heap, and it was glibc-specific in any case. Resident memory from statm stays as the one measure.

The real question is what counts as a leak. Comparing against the first closed cycle charges the engine's start-up and the caches its first pages fill to the per-cycle cost. A tight 0.5 MB limit could only hold with the allocator pinned down. Loosening that limit while keeping the first-cycle baseline would hide a small real leak inside the warm-up noise. A steadier design takes the baseline after a warm-up. I use 20 cycles, on the reasoning that the caches have levelled off by then. Anything that still grows between cycle 20 and the last cycle is what each cycle leaves behind. I raise the default to 60 cycles so there are 40 cycles after warm-up, and allow 1 MB over them.

The loop now counts from 1 so that "cycle 20" and "the last cycle" read naturally. Both of those cycles get the long 2000 ms settle after closing; every other cycle gets 300 ms. Because the last cycle already settles, the separate 2000 ms wait after the loop is no longer needed. If someone passes 20 or fewer viewer cycles, there is no post-warm-up window. In that case the viewer comparison is skipped: it is not printed and it does not count towards pass or fail. A run with 0 minutes still checks the help viewer alone, as the existing comment says, provided enough cycles are given. The board soak checks (skipped generations, bad saves, the 2 MB drift after the first minute) are unchanged.

Other places need updating too. The function and its declaration should probably be deleted from wherever the header declares them; that still needs a look. Any docs or build notes that mention the GLIBC_TUNABLES restart need the same check. The header comment of this file should say the viewer check is about growth stopping once warm, not about memory coming back.

The test should pin down three things. A viewer that keeps growing past the warm-up fails by more than 1 MB between cycle 20 and the last cycle. Normal engine warm-up does not fail the run. Short cycle counts do not produce a meaningless comparison. The printed line should give both readings, the cycle numbers they were taken at, and the difference, so that a failure can be read straight from the output.